Counting the states of many subsets of one nominal vector means calling ContingencyVector each time, and it lists the states anew on every call. This makes resampling entropy costly. I want the states of a vector listed once, with each position's state kept, so that later subsets can be counted cheaply.

ContingencyVector walks the n values and writes the distinct states into states and their counts into freq, with *nStates receiving the number. A bootstrap sampler of entropy, and probably other resampling code, draws many subsets of the same vector. If it goes through ContingencyVector each time, it finds the same states again on every draw. What such a caller needs is a per-position state number, so it can tally the frequencies of a resample directly. I will add a declaration beside ContingencyVector that fills an index array with 0-based state numbers, puts -1 at missing positions and returns the state count. It will reuse the internal info_detail::ListStates helper, so the numbering matches ContingencyVector's order.

The edge cases are an empty or all-missing vector, which should return 0 with every index at -1. A test should check that the state order matches ContingencyVector's states and that counting the indices reproduces its freq.